User functions made with CREATE FUNCTION are missing from the catalog. They do not appear in sys.objects, and OBJECT_ID, OBJECT_NAME and OBJECTPROPERTY do not know them. Rerunnable scripts that use "if object_id('dbo.fn1', 'FN') is not null drop function" therefore fail on the second run. Functions should be listed with the proper type letters FN, TF and IF and the proper type descriptions.

Right now this header gives the trigger table name and its id tag 7, and the catalog's sysobjects union covers only tables, views, procedures and triggers. The function store keeps its own private copy of "main.__tds_functions". That table has name, parameters and body columns but no type column. So I put the table name and a function id tag, 9, here next to the trigger ones, and the function code switches to this shared constant. The type has to come from the body. A scalar function's body starts with "-- returns ", a multi-statement one's starts with "DECLARE @", and an inline one's starts with its query. I express that as a single SQL CASE constant so that sysobjects, OBJECT_ID and OBJECTPROPERTY all classify functions the same way. I do not want to add a column, because that would mean migrating existing databases.

Ids follow the existing scheme of rowid * 16 + tag + 1000000. That lets OBJECT_NAME recognise a function by id % 16. The type_desc CASE needs FN, IF and TF branches. A test should check sys.objects names, types and type descriptions for all three kinds, and that OBJECT_NAME of OBJECT_ID('dbo.fn1','FN') works. It should also check that a type mismatch such as 'IF' gives NULL, that IsTableFunction returns 1, and that drop-and-recreate through the object_id guard works.